Every Reset in the double-well experiments recomputes the well's two bound states from scratch. On the finest grid this relaxation takes most of a rebuild and stalls the window. A Reset that leaves the well, the mass and hbar unchanged should reuse the earlier spectrum. It must still give exactly the calibration a freshly loaded window would compute.

Today computeDoubleWellBasis builds the scratch potential and always calls BoundStates1D::compute with the current mass and hbar, so every rebuild relaxes the states again. The rebuild needs two spectra, one for the sweep's bias and one for the Ramsey sequence's bias. A single remembered result would be evicted each time the other one is computed. So I keep a short list of the recent bases in TwoLevelState, mutable so it can be filled from const paths. It holds at most two entries and drops the oldest when full. I store a result only when basis.ok is true, so a failed relaxation is never reused.

A cached basis is returned only if isValidFor agrees on the scratch potential, mass and hbar. That way a change of bias, mass or grid forces a fresh computation. The test should check three things. A second Reset gives an identical first Ramsey sample. Changing ramseyMeanSpinBox or massSpinBox moves that sample. The moved value equals the one from a fresh window that loads the same experiment document.